The core logging code reaches upward into layers it shouldn't know about. To print a script call stack next to error lines it calls the script host directly and checks the VM global. To show an error box it includes SDL, decides for itself whether a display exists, and calls SDL's message box. That ties the core to the scripting and platform layers and SDL, so it can't be built or tested alone. The logging module should depend on neither. Error lines, the stack dump option and message boxes should behave as before when those layers are present, and do nothing extra when they are absent.

Today write_log decides whether to append a script call stack by checking level == LOG_ERROR, g_vm, and the system_dump_script_callstack_on_any_error cvar. It then calls ScriptHost::get_script_call_stack(g_vm) separately for the file stream and for the console. show_message_box prints to stderr and then, unless a local headless() check finds TESSAVEL_HEADLESS set or no DISPLAY or WAYLAND_DISPLAY, calls SDL_ShowSimpleMessageBox. Those are the only reasons the file includes SDL.h, script_host.h and os_services.h. The core sits below both script and platform, so the include direction is inverted.

The file already handles this kind of dependency with function pointers such as g_fatal_teardown and g_restore_timer_period, which the owning layer installs. I'll follow that pattern and add two more hooks. g_script_call_stack returns a String. g_message_box_display takes a caption and text. I prefer this to an interface class or to having the core register callbacks through a sink. The existing MessageBoxSink means something else: it replaces both the stderr output and the box. Plain pointers keep the convention consistent. The script host installs the call-stack hook in open_vm, wrapping get_script_call_stack and returning an empty String when g_vm is null. The platform installs the display hook in Platform's constructor. The destructor clears it only if it still points at its own function, the same way g_fatal_teardown is handled. headless() moves into the platform file unchanged, so headless runs still get stderr output and no blocking box.

In write_log I'll fetch the stack once into a local and use it for both outputs. That avoids walking the VM twice and keeps the two outputs identical. One behaviour change needs care. The condition now tests whether the hook is installed rather than g_vm. After the VM closes, the hook may stay installed, so the wrapper's null check on g_vm matters: it yields an empty stack line instead of a crash. That empty line still prints a bare newline. I should check whether close_vm should clear the hook. While I'm here, open_console moves into this file so the console switch for g_log lives with the log.

Tests should cover three things. Without the platform installed, show_message_box only writes to stderr. With a sink set, neither stderr nor the display hook is used. With the stack hook installed and the cvar on, an error line is followed by the hook's text in both the stream and the console, and warnings never get the stack.